Today every caller that wants to drive a laser class against a simulator has to know which driver class, laser type and comm-config slot go with each protocol, so the soak tests and demos each carry their own copy of that mapping. Each simulator family should instead declare, once, which laser it stands in for and how to point that laser's config at the simulator's link. The demos and tests should then work from the family name alone.

Right now the nlight family registers a name, a description, a flag, an empty host, port 0, the model factory and its option help. The knowledge that nlight pairs with TNLightLaser, the CfgNLight type and P.CfgNLight.Comm.CommPort lives elsewhere. The demo's CommOn helper and the soak test's Make table with its switch on type hold separate copies of it. Those copies drift, and the switch quietly falls back to CfgQingHua for anything it doesn't know. I'll give the registration one rig entry with the row name, the class name, the type, and a lambda that copies TRigLink's CommPort into CfgNLight. The row isn't kept as a separate table keyed by class, because the family is the one place that already knows its protocol.

NLight is serial only, so the lambda ignores the TCP fields. Only the ylr entry needs to branch on L.Tcp. Mars, jk, cas, qinghua and ylr get the same treatment, and the demo and soak code can then resolve everything through FindRig and RigParams. The old CommOn called Initialize on the whole comm block. The nlight lambda sets only the port, and jk's lambda still calls Initialize itself. RigParams probably needs to initialize the rest, and that is worth checking. A test should build each rig's params from a port number and check that the named class is found and the right comm slot carries that port.